Windows opened at a twips offset from an anchor can land partly or wholly off the screen. This happens on small laptop screens and on high-DPI screens with a large scale, such as 1920×1080 at 150 % or 200 %. The window keeps its designed size and the offset position even when that leaves its title bar or buttons out of reach. Each window should come up fully on its anchor's screen. It should sit as close to the asked-for place as fits, and shrink only where the screen's usable area is smaller than the window with its frame.

Today `placeAtOffset` sizes a never-resized hidden window with `adjustSize`. It then moves the window to the anchor's position plus the twips offset converted to pixels, and that is all. Nothing checks the target against the screen. A group window built at its designed client size, or placed at a large offset, can therefore stick out past the available geometry. On 960×540 logical pixels it cannot fit at all. The move positions the frame's top-left, so the frame's margins also count when I ask whether the window fits.

I'll take the screen from `screenOf` on the anchor, or on the window when there is no anchor. If there is no screen, I keep the plain move. Otherwise I compute the room inside `availableGeometry` minus the frame margins. I shrink the client only along the axes where it is too big, using `boundedTo`, so a window that fits keeps its size. Then I clamp each axis with a small helper that picks the wanted start or the last start that fits, and the area's first edge when nothing fits. Before the window is shown, or while `frameGeometry` still equals `geometry`, the frame is unknown. There I fall back to a usual frame constant instead of zero, because guessing zero would let the window's bottom or right edge slide off the screen. I skip the move when the position already matches. Re-moving a shown window whose frame the window system hasn't reported yet can make it drift.

Windows that shrink need to stay usable. So the group windows, such as the alarm content and relay timer windows, have to put their cells into a scroll area and keep their buttons outside it in view. They also need to set their designed client size explicitly, so that `adjustSize` doesn't override it. Tests should run on offscreen screens of set sizes and scales. They should open every group window and check that its frame lies within the available geometry and that its buttons are visible without scrolling.